When importing the open football data, the summary line on stderr reports clubs, cities, stadiums and score-less fixtures left out. It says nothing about matches whose date had to be corrected, or about matches from copied seasons that were refused. Both counts should appear, so the user can judge how much the import altered or dropped.

In main, after readOpenData returns an OpenData, the program writes a single QStringLiteral summary to err. It fills four placeholders from open.dataset.teams.size(), clubsWithCity, clubsWithStadium and fixtures. The reader is probably already fixing some match dates and rejecting matches that belong to seasons copied from others, or is about to start. Either way, none of that reaches the user, so the import looks cleaner than it really is. I want to extend this same sentence with two more clauses, separated by semicolons like the others, each filled by a further .arg() chained in order. That means OpenData needs corrected and refused counters, and readOpenData has to increment them where it fixes a date and where it turns a match away. I still need to check that part of the code.

The placeholder numbers must stay in step: %5 pairs with corrected and %6 with refused, chained after fixtures. If I keep the wording inside the one string instead of printing a second line, the output stays a single readable summary. A test should check that these counters match the real number of date fixes and refusals in a small fixture dataset. It should also check that a refused match never ends up in the dataset passed to writeDatabase.